When no sound output can be had, the program gives no sign of it: music simply stays silent and the user cannot tell why. Tell the user once, when the window comes up, that audio could not be started, and let the program carry on without sound.

Right now `SlideEditCommands` creates the `TAudioForm` with the `Prompter` and wires up the Music button, and nothing else happens. If the player cannot get an audio output, nothing says so. The player already knows: it keeps a status message, "Error initializing audio!", which stays empty when things are fine. So I expose that string through the music model as a plain query. In the constructor I check it, and only when it is non-empty I call `prompter.message`. That is the reason `core/Prompter.h` has to be included.

I don't want to prompt from inside the constructor. The window is probably not shown yet at that point, and a modal message would come up before anything else. So I defer the call with `QTimer::singleShot(0, this, ...)`, which runs it once the event loop is going. Using `this` as the context means the call is dropped if the commands object is gone first. The status is captured by value. The prompter is captured by reference, and it probably outlives this object, since the forms hold it too; that is worth a check. I could warn only when Music is clicked, but then a user who never opens it never learns why the show is silent. Warning once at startup is plainer, and the program keeps running.

A test should cover three cases. With a failing player, exactly one message appears, and only after events are processed. With a working player, no message appears. And no message appears during construction.